Every command the simulated reader passes to a token reloads and re-saves the whole card file, even when the command does not change the card. That makes tests slow. The process should be able to keep a card in memory and rebuild it from bytes it already holds, so it does not have to go back to disk each time.

Today the Card class can only be persisted through files. Card::load reads the whole file and then decodes the state, and Card::save encodes the state and writes it out atomically. A cache that keeps the last card this process saw, and checks whether another writer replaced the file, has to compare and rebuild cards from the raw state bytes. It also has to decide whether a command changed anything before writing back. None of that is possible while the codec stays hidden behind the file calls.

I am splitting load into two steps. The first reads the file. The second is a new static Card::decode that takes a span of bytes and an optional error string, with its default declared in the header. I am adding Card::encode as a const method that returns encodeState of the card state. Save keeps its current behaviour, so load, save and decode all go through the same codec. A test should check that decoding the output of encode gives back the same state, and that bad bytes give nullopt together with an error.